Building the answer sheet and scoring a paper both change the candidate's paper as a side effect. Each writes every slot's answer letters into a cached array that nothing else reliably needs, and the sheet builder also resizes that array. Showing a sheet or computing a score should only read the paper. The stored attempt should hold just the raw answers and fill-in text, so the two never drift out of step with a derived copy.

Right now buildAnswerSheet takes a mutable CandidatePaper. It resizes slotLetters up to the bounded slot count and stores the result of answerLetters for each slot. scorePaper does the same over every slot. The letters are always recomputed from slotAnswer and slotText and the question type, so the cached slotLetters adds nothing. It also has to be kept sized by assembly (emptyPaper) and by restoreAttempt. Rather than keep it consistent in every place that builds a paper, I'll drop the field from CandidatePaper and make both functions take a const reference. They still compute the letters locally for matching and display.

Every writer has to go: the resize in emptyPaper, the one in restoreAttempt, and the resizes and assignments in Scoring and in the sheet builder. The header comments that promise slotLetters get written need updating. Any other reader of slotLetters probably needs a look. The tests that compared slotLetters should check the raw slotAnswer bits and slotText instead, and the slot-layout test loses its check on that field. The scoring test should still pin the per-type correct counts and points. While touching the includes, the two-character count helper comes from the state-level header rather than the flow texts.